The test file for the file utilities does not match the project's automatic formatter. Running the formatter over it changes it, and a formatting check in review or CI would flag it. The include block is out of order, one closing-namespace comment has only one space before the `//`, the `struct stat st{}` declarations are written differently from what the formatter produces, and the table in the private-runtime-dir test does not follow the formatter's layout. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps later diffs limited to real changes.

At the moment this test file is written by hand and ignores the formatter's rules. The project header comes first, which is fine, but after it `<gtest/gtest.h>` sits before `<cerrno>` and `<fcntl.h>` sits between `<cerrno>` and `<cstdlib>`. The formatter sorts that block by plain string order, so `<fcntl.h>` belongs after `<cstdlib>` and `<gtest/gtest.h>` after `<fstream>`. The anonymous namespace closes with one space before `// namespace`, and the formatter wants two before trailing comments. The three `struct stat st{};` lines get a space, `st {}`. That is how this formatter treats a brace initializer after an elaborated type specifier.

The biggest visible change is in the `cases[]` table of `PrivateRuntimeDir.InTheSessionFolderWhenItIsPrivateElseUnderTemp`. Written one entry per line, it has a trailing comma after the last entry, and the formatter apparently still bin-packs the initializers into a column layout. That puts several pairs on one line, and the two trailing comments end up aligned far to the right. I could keep one entry per line by adding `// clang-format off` or by restructuring the table, but the point is simply that the file matches the formatter. Mixing manual overrides into a formatting-only pass would defeat that. So I accept the formatter's output as it is, even though the packed table is harder to read.

Nothing here may change behaviour, so I check that no tokens change except whitespace and include order. Reordering includes is only safe if no header depends on another being included first. `<fcntl.h>`, `<gtest/gtest.h>` and the standard headers stand on their own, so that is fine. The six cases keep the same order and the same `runtime` and `expected` pairs. The comments "readable by others: not a runtime folder" and "never created by us" still sit on the lines with the `open` and `missing` entries, so they keep pointing at the right cases.

No new test is needed. The existing tests must compile and pass exactly as before, and the file should come out of the formatter unchanged on a second run. Other files in the same directory are probably just as unformatted. They still need checking, but this file does not depend on them.